The failure screen is about to offer the end of a failed command's output for the user to copy. That output can contain keys or tokens the user entered during setup. They should never appear in the shown or copied text, not even as a leftover fragment where old output was dropped.

Right now OutputCollector::text() returns the cleaned ring buffer as it is. When nothing was dropped, it cleans m_ring directly. Otherwise it reorders the ring around m_next, skips to startAfterCut, and cleans from there. Nothing masks the user's secrets. So I pass both results through m_secrets.apply before returning.

Masking whole matches is not enough for the wrapped case. The cut can land in the middle of a secret, and the tail that survives would no longer match, so it would slip through. My rule is this: when the text does not begin right after a '\n' or '\r', which includes start == 0, I drop the first longest() - 1 characters of the cleaned text. Any surviving piece of a secret that began before the cut is at most that long. I clamp at zero for when no secrets are set.

I assume a secret never spans a line break. I also trim the cleaned text, not the raw bytes, which is probably good enough but worth checking against how cleanTerminalOutput shortens escapes.

Tests should cover three things. Full secrets are masked in both paths. A secret cut at the start of a wrapped buffer leaves no fragment. No characters are trimmed when the cut follows a newline.